Filters running on the same thread share what they remember of exp2, and they may also share a memory of the previous block's coefficients. The current test of two filters taking turns block by block only covers different control signals with identical knobs. A shared memory that ignored a filter's cutoff, resonance or CV amount, or that mishandled two filters fed the same control, would go unnoticed. The test should also cover filters on the same control, with the same knobs and with each knob differing, and each filter must still match the reference formula bit for bit.

Today the turn-taking test builds two `VcfNode`s, `a` and `b`, and gives both the same knobs: cutoff 900, resonance 0.5, cv_amount 1.0. It feeds `a` an upward control sweep and `b` a downward one. Over 8000 frames in blocks of 100 it alternates the two filters, copying input and control into the slot buffers for each call. It then compares each output with `memcmp` against `formulaVcf` using `Tangent::Approximation`. That shows the exp2 memory survives two filters asking for very different values, but nothing more.

The comment should now promise that filters also share what they remember of the last block's coefficients. With that kind of memory the risky cases are different. If two filters get the same control, a remembered result is reused, and that reuse has to be exactly right. If two filters get the same control but different knobs, a memory that keys on the control alone, or that leaves out cutoff, resonance or amount, hands one filter the other's coefficients. The current pairing can catch neither case. The controls always differ, so the cache probably never hits, and the knobs always match, so a key that ignores knobs would still give correct output.

I want one test body that runs several pairs, not several copies of the loop. A small `Voice` record carries a control pointer, cutoff, resonance and cvAmount. A table of `std::pair<Voice, Voice>` lists five cases. The first is the existing case with different controls. The second uses one sweep with one set of knobs. The other three use the same upward control and change one knob each: cutoff 1200, resonance 0.9, or amount 2.0. Changing one knob at a time means a failure points to the knob the shared memory is missing. The tuple of pointers the loop uses now does not carry knobs, so the record replaces it. `<tuple>` is then unused and `<utility>` is needed for `std::pair`.

Each pair gets fresh filters and fresh output signals inside the loop, so filter state from one case cannot affect the next. Any memory that lives on the thread across cases does carry over, though, and that is arguably realistic. The expected signal for each voice comes from that voice's own knobs. The damping is `k = 2.0 - 2.0 * static_cast<double>(resonance)`, computed from the float knob as before, so the resonance 0.9 case rounds the same way the node sees it. The cutoff and amount go in as the voice's own values. Each voice's control signal is passed to `formulaVcf` too. In the identical-pair case both filters must produce the same bits as each other and as the formula.

On failure, a bare `memcmp` mismatch says little once there are ten comparisons. The expectation should stream the filter index and its cutoff, resonance and amount. That tells me which case and which side broke.

The node's coefficient memory itself presumably changes alongside this, and I still need to check how it decides a previous block's coefficients can be reused. This test fixes the contract that matters. Whatever the key is, any interleaving of filters on one thread must reproduce the formula bit for bit. That must hold when the controls match and when exactly one knob differs.